When revoking a device session fails on the server, the devices screen should keep both the all-devices and my-device sections in their waiting state. It should also not fetch the session list again. A failed revoke must not flip the screen to a loaded state or trigger extra requests.

The revoke path on the devices screen posts to the sessions revoke endpoint and, once that answer settles, the screen decides whether to show loaded lists or re-fetch them. I need to check what `DevicescreenModel` does when the revoke answer is an error. My guess is that it either clears the loading flags as though the revoke went through, or fires another GET on the sessions list. Neither is wanted. On failure, both `allDevicesLoading` and `myDeviceLoading` should stay true, and the failure path should not issue a new request.

I'll fix the failure branch in the model so that it only emits `settled` and leaves the loading state as it is, rather than reusing the success handling. The test opens the screen and waits for it to load. It then counts the GETs to the sessions list and makes the revoke answer 500. After revoking the phone session, it waits for `settled` and then a short grace period. It asserts that both blocks are still loading and that the GET count has not moved. The grace period is there to catch a late re-fetch.